In the table grid editor, a cell that has been edited looks exactly like one that still holds what was read from the file. A user cannot tell at a glance which values they have changed before saving. Edited cells should stand out with their own colours. A cell edited back to its original text should look ordinary again.

Today the model behind the TableGrid answers only DisplayRole and EditRole in data(). It returns nothing for every other role, so every record cell is painted the same. The grid already remembers what the reader showed, so the information is there. I plan to add Grid::isChanged, which compares a cell's text with its read text, or with empty text when no reader filled it. The model then asks that at every paint for BackgroundRole and ForegroundRole. I prefer this to keeping a changed-cell set in the model. The model holds no copy of the cells, and an edit reverted to "0.500" from "0.5" has to clear the marking by itself. Colours come from two small functions, changedCellBackground and changedCellText, a soft amber with dark brown text, so the view can reuse them.

setCellText now forwards to a new setGridText that takes the exact std::string. That lets undo restore the original bytes, zero characters included. The dataChanged signal must also list the two colour roles, or views won't repaint the tint. Tests should pin down the cases: read-then-same is unchanged, edited is changed, reverted is unchanged, an unread cell becomes changed once given text, and positions outside the grid report false.